A Lua script that reads from a TCP or TLS connection after the peer has already closed the stream can hang. The first read after the close correctly reports the end of the stream. A second read of any kind waits forever, until the job's timeout kills it. That kind can be another recv, another JSON packet read, or a read-to-end. Once a connection has seen the end of the stream, every later read on it should report that end again at once, the same way each time. Scripts that loop until end-of-stream, or that probe once more after it, must not stall.

Today each shared method on a connection goes straight to the socket. read_json_packet_op uses asio::async_read for the four-byte header and then for the body. recv_op on the plain connection calls stream.async_read_some. Both run under redirect_error and then throw_if_cancelled, and both treat eof or the TLS stream_truncated error as the end of the stream through is_end. Nothing on PlainConnection or TlsConnection remembers that the end has been seen. The connection objects hold only the stream, the lock, and for TLS the context.

The cause is that the event loop reports an end of stream only once. After a read has returned eof, the next read on the same socket gets no completion and just waits. A script that calls recv again after getting an empty result, or reads a packet after a short one, therefore blocks until its timeout.

My fix is a sticky flag, `ended`, on both connection structs, checked and set in one place. I'll write a small templated read_some(Handle&, buffer, ec). If `ended` is already set, it returns 0 with eof and never touches the socket. Otherwise it does async_read_some and throw_if_cancelled. If is_end matches, it sets `ended` and normalises the error to plain eof. That way a TLS truncation and a clean eof look the same from then on. On top of it I'll build read_exact, which loops read_some until the buffer is full. It returns the error only when bytes are still missing, so an eof that arrives together with the last bytes counts as success. Keeping the flag as a plain bool is fine because every read already runs under conn->lock.

The code hints at two other approaches. One is to keep asio::async_read and check the flag around it. The trouble is that async_read hides the per-chunk eof inside the composed operation, so I could not tell reliably whether the end was reached mid-fill. The other is to set the flag separately in each method. That repeats the is_end logic and is easy to miss when a new read path is added, such as the read-to-end methods this file also carries; those probably need to go through read_some as well, and I'll check them. With read_exact in place, the asio/read.hpp include is no longer needed.

A few edge cases matter. read_json_packet_op still maps eof to kUnexpectedEof via is_end, which works because the normalised code is eof. recv_op keeps its rule that an end is not an error and yields whatever n bytes arrived, which may be zero. A body of length zero still skips the second read. Cancellation is still checked after each real socket read. Because the cached path returns without awaiting anything, no cancellation check happens there, but no wait happens either.

Tests should pin down the behaviour against a peer that closes. Reading until empty and then calling recv again must return empty promptly, not hit the timeout. A packet read after the end must fail with the unexpected-eof message each time. For TLS, a server that drops without close_notify must also give a repeatable end. The other side of the test is still cancellation: jobs abandoned in the middle of a read must leave nothing open.